Flushing a folder's names to disk after a rename is written out privately in this file, and the shared file-operations code probably does the same thing again. There should be one folder-flush step that every writer uses, so the behaviour and the error reporting cannot drift apart.

Right now this file keeps its own syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a UniqueFd and fsyncs it. It returns 0 on success or the errno from whichever call failed. The file-operations header is being cut back: copyFile, renameFile and CopyOptions go away, and result writing moves behind ResultFile. That header now declares a public syncFolder in qm with the same contract, "0, or the errno".

I want to drop the local copy and include shell/file_ops.h instead. Keeping both is not an option. A file-local function with the same name and signature as the public qm one would probably make the calls ambiguous. It would also leave two definitions that could drift apart.

The callers here compare the result against 0 and report errno, so I need to check that the shared version opens the folder the same way and hands errno back unchanged. A test should pin down two things. A missing folder yields a nonzero errno. A write renamed into place still gets its folder flushed.